Decoding large GIF frames is slow. Every LZW string is rebuilt one pixel at a time by following its prefix chain backwards, so long runs of repeated colours cost time in proportion to every pixel they contain. Decoding should become markedly faster on such images. The decoded pixels must stay exactly the same, including for damaged streams whose code table goes irregular. Frames that end with image sub-blocks the decoder never read must also still let the next block be found.

Today `LzwDecoder` keeps `prefix`, `suffix` and, while the table is regular, `length` for each entry. `writeString` walks from the code down through `prefix` to a root, storing one byte per step backwards from the end. That is one dependent load and one byte store per pixel, and strings can run to `kLzwLongestString`.

My plan is to give each entry its last 1 to 8 pixels packed into a `uint64_t` in `chunk`, first pixel in the low byte. `chunkPrefix` names the entry whose string is everything before that chunk, and `first` holds the entry's first pixel. A new entry is built in constant time from its previous code. Either it ORs the root into the previous chunk, or, when the previous length is a multiple of eight, it starts a fresh chunk that points back at the previous entry. Writing a string then becomes a few 8-byte stores walking towards its start, one per chunk instead of one per pixel. The first store can run up to seven bytes past the string's end, so the slack behind `row` grows from one byte to eight. Those stray bytes land where the next string is written anyway. Storing whole strings per entry would cost far too much memory, so that is not an option.

Chunks only hold while every prefix lies below its entry. Once a code beyond the table becomes a prefix, entries can change under strings that pass through them. From then on I fall back to the pixel-by-pixel chain walk, with the length capped.

Separately, the decoder can stop before the last image sub-block, so the frame reader must skip any leftover sub-blocks up to the terminator.

Tests should check that the output matches the old decoder for string lengths around multiples of eight, for the code-beyond-table case, across clear codes, for corrupt tables, and at the widest row. They should also cover an end code that sits in a sub-block of its own.